The member-facing web steps (listing bookable days, showing a day sheet, booking from home) are slower than they need to be. Before every step the whole member file is read again. That file is written at every booking because reservation counts change, so nearly every step pays for a full re-read even though the step only looks up one member. The day sheet and the booking checks also fully decode every cancelled booking of the day, names and all, although they only count them. Opening the file set could also overlap more of its work. Each step should do only the reading it needs, and the results must stay correct when other workstations change members.

Before a member's step, takeInOtherWorkstations calls rereadSettings and then refreshMembers. refreshMembers reopens the member file if it was replaced. Otherwise it takes in changes against the count and stamp, and the header comment says indexes are rebuilt when a code, name or count changed. Because reservation counts are written into the member file at every booking, the stamp almost always differs, so in practice the file is read whole before each step. A web step only ever looks up the member who is signed in. I want a narrower refresh, refreshMemberOfCode(code), and takeInOtherWorkstations will take the member code and call it.

The argument for the narrow path is that codes are unique. If the file was not replaced, the count still matches m_memberNames.size() (capped at kMaxInt16Count as elsewhere), and the record the index names for this code still holds this code, then that record is the member, whatever else changed. findMemberByCode reads just that record. A replaced file goes to buildMemberIndexes. A changed count, or a record that no longer holds the code, falls back to refreshMembers. A read error from the lookup is returned as it is. The edge cases need care. A code given up elsewhere must stop being found, and the fallback handles that. A code added elsewhere at an unchanged count should also be caught by the fallback, because the lookup fails. The test should run a second process that changes 3005 to 5678 and adds 4444 while this workstation writes its own reservation count. Afterwards 3002 must keep its count, 3005 must be gone, and both 5678 and 4444 must be found with the right names.

Second, cancelled bookings. readBookingsOfDay decodes every record in full. The booking checks in readDay skip cancelled bookings, and the sheet builder counts them, records their numbers and pushes them onto cancelledBookings for printing. A day that was booked and cancelled many times decodes every name for nothing. I'll add a CancelledBookings parameter, defaulting to Whole so other callers keep their behaviour. MarksOnly decodes a cancelled record with RecordCodec::decodeMarks, using TeeTimeRecord::isCancelled on the raw bytes. Such a booking has empty texts and must never be written back, which I'll note in the enum comment. readDay asks for MarksOnly. The sheet builder chooses based on a new view flag, keepCancelledBookings, and only keeps cancelled bookings when the flag is set. The web builds its view with the flag off, since it never prints a sheet. The flag should probably default to keeping them, so desktop sheets are unchanged; that still needs checking in SheetView.

Third, the open. At present the first course's tee entries are read on this thread, and only then is its sort handed to a worker while this thread reads course 2 and the members. Reading is a large part of the work, so the worker can take course 1's read as well as its sort. The two sides use separate files, indexes and read buffers, so nothing is shared except m_seenGenerations and the index reset, which happen before the thread starts. It still needs checking that readTeeEntries(1, …) touches nothing that course 2's path also writes.

The worker's error has to come back to the caller. I'll capture a FileError by reference, join the thread, and return course 1's error ahead of course 2's, so the order of error reporting matches what it was before. If the thread cannot be started, the lambda runs inline, as the sort did before.

Tests should cover the multi-process member case above, that a sheet built without keeping cancelled bookings still counts them and lists their record numbers, and that opening with a bad first course file still reports that error.